The CPU card page accepts only the concrete `ktic::calls::Recorder`. That ties the page and its tests to the calls library. When a recording is active, the page also prints whatever line the recorder returns. The page should instead offer each successful reset and exchange to any recorder as a plain call: a name, numeric arguments and the data bytes. It should not say anything itself. The test can then check exactly what is recorded.

Today `CpuPage` holds a `ktic::calls::Recorder*`, forward-declared in the header and included in the source. `CpuPage::record` hands the recorder a name, args and data. If the returned `Note` has a non-empty `line`, it passes that line to `say`. So the page depends on the full recorder and its output format. The test for this can only count `statements()` and search `text()` for "cpu_reset" and "cpu_protocol". Substring checks like these do not catch wrong arguments or wrong block bytes. I'll switch the page to the small `CallRecorder` interface from "page_recorder.h". `record` then just forwards the call when a recorder is set, and the page no longer echoes any line. The header comment will spell out what gets recorded: cpu_reset for each successful reset, and cpu_protocol with the block's length and bytes.

In the test I replace the library recorder with a local struct that derives from `CallRecorder` and collects each `CardCall` into a vector. The test should still pin down several things. A send before reset is not recorded, so there must be exactly two calls. The first is cpu_reset with empty args. The second is cpu_protocol with args {9}, and its data must equal `t1_block(0, 0, …)` wrapped around the five APDU bytes. The calls include goes away. Other users of `set_recorder` probably need a look.